The tests that check the timing of the program's bids against the site simulator also depend on whether this run learns the site's rounding of the time left. That makes them fragile. They should start as if a run before had already learnt that the simulator's site rounds down, so they check only the bid timing.

Today the test support can launch the simulator and make a private runtime folder. The settings file the simulator writes holds what the scenario gives it, in one test the account, registrations and groups, but nothing about how the site rounds the time left. So each run starts without knowing the rounding and has to learn it from its own readings. Whether a bid lands on time can then hinge on that learning. The scenarios already show the end's seconds to avoid this, but the rounding is still unknown at the start.

I'll add a support helper that writes the rounding entry into the settings file, the same way a previous run would have left it. It uses IniFile::setIniValue under SiteRounding::Section, with key "auctions.example" and value SiteRounding::toText(Way::Down, now). That is better than changing the scenario JSON, because it reuses the program's own format. It returns the write's result, so the timing tests can ASSERT_TRUE it right after launching the simulator. I still need to check that "auctions.example" is really the key the program looks up for the simulator's site.